Mixing a plain, fully loaded sound still renders it block by block through the decoder, with the channel lock taken each time. Sounds held whole in memory should be readable straight from where they lie, so the mixer's pass stays cheap.

Today a decoder can only hand out frames through Decode, so the channel has no way to learn that a sound's samples already sit unchanged in one array. For plain samples in VAudioNonDecoder that is wasteful: the stream's bytes are the frames. The stream now offers FixedSamples, which returns its data only once samplesFixed_ is set, so the decoder can report them as frames. I add a virtual FixedFrames on VAudioDecoder whose base version sets frames to 0 and returns null. That keeps every other decoder, ADPCM included, out of this path without touching them.

In VAudioNonDecoder, frames starts at 0. I return null when there is no stream, when format_.FrameBytes() is not positive (this guards the division), or when the stream's samples are not fixed. Otherwise frames is bytes divided by frame size, with any trailing partial frame dropped. The channel's steady-block logic builds on this and needs a look of its own. A test should check that frames is 0 with null before the samples are fixed, and that the count and pointer are right after.